Some of the C++ sources no longer match the project's formatting style. Examples are a long one-line enum declaration and ternary chains whose `?` and `:` columns are out of line by one space. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `parse`, the local `Part` enum and its initial value `part = Part::Introduction` sit on one long line. The heading classification is a nested ternary that sets `part` to `Commands`, `LaterCommands` or `Other`. Its `?` and its final `:` are each off by one column from where the formatter puts them. Neither issue affects what the code does. The formatter's output simply differs from what is checked in, probably because its configuration or version changed. I'll put one enumerator per line, keep `part = Part::Introduction` attached to the closing brace, and realign the ternary. I won't hand-tune the layout, since the formatter would undo that.

The same pass touches the `session.fail` call in `runCli`. There the long message string and its `.arg(...)` are rewrapped under the column limit, and the text and arguments stay the same. Other files may need the same run, and I still need to check which ones. No new test is needed. The existing tests for parsing headings into parts, and for the missing-site message with and without `--config-dir`, should still pass unchanged, and a format check should come back clean.